The database object factory cannot yet hand out a per-database helper or table creator by type name. Callers doing table creation need the Access or MySQL implementation matching their connection type. They should get it from the factory, checked against the registry, the same way as the dictionary and logon option.

Today TDBObjectFactory builds connections, logons, logon options, dictionaries and SQL executors. Nothing lets a caller ask for the DBHelper role, or for a table creator at all. The Access and MySQL registration functions still carry TODOs saying the table creators join later. Meanwhile TTableInfo sits in the dictionary header, waiting for the schema module. The registry pattern is already there: CreateRoleObject<T>(typeName, role) looks up the class and checks its role. So I add two thin wrappers over it, CreateDBHelper and CreateTableCreator, under the roles "DBHelper" and "TableCreator". I don't write any per-database switch in the factory, because that would bypass the registry.

Alongside this, TAccessTableCreator and TMysqlTableCreator are registered and the TODOs trimmed. TTableInfo moves to schema/UTableInfo.h, which the dictionary header now includes. The factory header gets forward declarations for TDBHelper and TTableCreator. The source includes schema/UTableCreator.h so the unique_ptr can be completed. Tests should check that each database's type name yields the right creator and helper, and that an unregistered type fails the role check.